During a load, the staging tables are made anew and their key is put on only once the data is in. So nothing refuses a repeated TRAID during the load. The duplicate rows are stored, and adding the key afterwards can then fail. Each repeated TRAID should instead be refused during the load, line by line, the way the table's key would refuse it. That means the same choice of lines (case, cut to the column width, trailing blanks, the empty key) and the engine's own wording in the error log. The key must then always be addable at the end of every run.

Right now, `ClearStagingTables` runs RECREATE on every staging table in one commit. If that is refused, it falls back to deleting the rows. The tables come back without their key and indexes, and only the indexes are put back later, by name. Once the key is split off and added after the load as well, nothing refuses a repeated TRAID while the rows go in. The duplicate is stored silently. The import error log never mentions it. The key added at the end then fails on the whole table instead of on one line.

I could keep the key on the table during the load, but that defeats making the table anew without it. So the importer has to refuse repeats itself. It tracks the keys it has already stored and throws a `DbError` carrying the duplicate-key message, so the line goes through the existing refusal path and is logged like any other error. The hard part is matching the engine's notion of "the same key" exactly. Case counts, so "t1" is not "T1". Text longer than the column is cut to the column width before it is compared. That is why the importer needs the width from the database. A cut can leave a trailing blank, and the engine then treats "ABCDEFGHIJKLMNOPQRS X" cut to width as equal to "ABCDEFGHIJKLMNOPQRS". The empty string is a real key and repeats like any other. A "Null" value is no key at all. I leave that one to the database, because the column is NOT NULL and the engine's own message is the right one. Only keys that were actually stored count, so a line refused for another reason must not block a later one.

The test should not restate these rules. It should ask the engine. Probably the fixture's table still has its key at that point. I insert the ids one at a time into TRANSAKTIONEN and record "stored" or the flattened engine message for each, then roll back. Then `ClearStagingTables` makes the table anew without the key, and the same ids go through the importer from a CSV. Each line gets a second field, because a line holding only the empty id would probably read as blank and be skipped. `afterRecord` counts the stored lines. The refused lines come from the error log, starting after its two header lines, with the fixed-width prefix of 19 characters cut off. I merge the two streams in file order against the expected verdicts, so a wrong verdict or a wrong message shows up at its own position. Finally, `AddMissingKeysAndIndexes` must not throw, which proves the loaded table satisfies the key.

Some other changes have to go along with this. The schema split has to recognise ALTER … CONSTRAINT statements as keys, and the index-only function becomes one that adds missing keys and indexes. `ClearStagingTables` should start its recreate with no lock wait, so a reading attachment makes it fall back to emptying the tables instead of hanging. The Firebird `SetNull` should bind in the described type, so that a null key does not change the message the client sends. An import-stage test should check that the key exists after a run both when the tables are made anew and when they are only emptied.

I still need to look at how `DuplicateKeyMessage` assembles the engine's wording. It should match the flattened text byte for byte, including the constraint name and the quoted value.